The simulator needs a Debug menu for upcoming debugging tools. It belongs on the menu bar between Options and Help and opens with Alt+D. Teachers running exams also need a way to start the program without the menu or its tools. In that mode the window should look exactly as if the Debug menu had never existed.

A student should be able to ask for this with `--classic` on the command line. An administrator should be able to force it for every user on a machine by setting `classic=true` in the system-wide settings. Without either, the Debug menu should show as normal.

Today the menu bar is built from four menus: File, Edit, Options and Help. The shell tests check their object names, captions and access keys in that order. There is no place yet for debugging tools. The command line knows about the file argument, help, version and the toolkit's own options, and nothing else. I want to add a Debug menu, named mnuDebug with caption "&Debug", built between Options and Help. That means a new builder called before the one that builds Help. The shell tests then need to expect five menus and Alt+D in the access-key sequence. A new letter D probably doesn't clash, but the accessKeys test will tell me.

The harder part is classic mode. I could leave the menu out of the bar when classic mode is requested. But the menu bar is made before the window and handed to it. The tools will also want to find their actions by name whether or not they are visible. So I keep the menu and give frmMain a setClassic(bool) with a matching classic() getter. setClassic hides the Debug menu's action and every item in it. Hiding the items matters as well as hiding the menu: a hidden action's shortcut does nothing, so a key combination can't reach a tool the student can't see. The header comment should say that the tools' keys, clicks and marks are off in classic mode too. As those tools arrive they will need to consult classic().

Where the decision comes from is a separate concern from the window, so I give it a small helper, classic_mode::enabled(asked). It returns true if the command line asked for it, or if the system-scope settings for the application hold classic=true. For the command line, I add a "classic" option to the parser's description with a help line about exams. readCommandLine sets a new classic field on CommandLine from it. main then calls window.setClassic(classic_mode::enabled(line.classic)) before the open events run, so the window never appears with the menu and then loses it.

Edge cases: a machine with no settings file must mean not classic. classic=false must not override a student's explicit `--classic`, because asking on the command line only ever adds restriction. A nearby key such as "classical" must be ignored, so only the exact key counts. The toolkit's options must keep parsing as before, and `--classic` must not be taken for the file name.

For tests, commandLine gets a row with `--classic a.plm` that still yields a.plm as the file. I also add a check that line.classic matches whether the arguments contain `--classic`. classicModeSetForTheMachine points QSettings' system-scope path at a temporary directory and writes pelmora/pelmora.conf when a row supplies contents. It then checks enabled() across five rows: no file, set, set off, asked and another key.

The classicMode test should pin down the visual claim, not just visibility flags. It turns classic on and checks that the menu action and its items are hidden, then grabs the bar. Next it removes the Debug action outright and grabs again. The two images must be identical, which catches any gap or leftover separator a hidden action might leave. The test then reinserts the action before Help's, turns classic off and checks that the bar now looks different. Reinserting in the same place keeps the remaining tests seeing the normal five-menu bar.